The image, bar and check cell renderers each begin their DoDraw with the same block: assert that the cell exists, fetch its styles, give up when there are no styles or no drawing context, and, for the image and bar renderers, fill the cell's background. Three copies of this preamble can drift apart when one is edited and the others are not. I want that shared start written once and used by all three renderers. Drawing must not change: the check renderer still paints no background, and the early exits stay exactly as they are now.

Today each of the three DoDraw methods does the same steps inline. It asserts on a nil cell and calls cell->GetStyles(). It returns if styles or context is null. Then TKvImageCellRenderer and TKvBarCellRenderer call context->DrawRect(styles->GetBackground(), nullptr, rect), and TKvCheckCellRenderer skips that fill. The image renderer has one more exit: it returns when FLoader is unset, but only after the background is already painted. Nothing is broken. The cost is duplication that can quietly diverge.

I'll add a small helper in the anonymous namespace next to ContentRect. It takes the cell, context and rect, plus a bool that says whether to fill the background. It returns the styles, or nullptr when styles or context is missing. Folding "no context" into the null return lets each caller keep a single `if (!styles)` check. I thought about putting this in a base-class method that all renderers inherit. A file-local free function is the lighter option: every caller is in this file, and this keeps any header or class layout from changing. I also thought about always filling the background and having the check renderer opt out some other way. The explicit flag makes it clear at the call site that the check box draws no background.

Order is the main thing to get right. In the image renderer the background has to be painted before the FLoader test, because that is what happens now. Since the helper paints the background before it returns, checking `!styles || !FLoader` afterwards keeps the same behaviour. The assertion moves into the helper, so a nil cell still trips it before GetStyles is called. A null context still returns before anything is drawn, and so does a null styles.

A test should pin down four cases. The image and bar renderers paint the background rectangle even when there is no loader, or when the range is empty. The check renderer never paints a background. None of the three draws anything when the styles or the context is null.